The main window and the record console have no plain-words status line. Users cannot see why controls are grey, or what just happened: a trigger taken, frames exported, an export cancelled. Tests must be able to check these status texts as well.

This file holds the scripted test UI, ScriptedUi. It records message boxes and export progress, but it has nothing for status text. UiPort is getting a virtual ShowStatus whose default writes to the shared status line. The test double therefore has to override it and keep each text in order in a `statuses` list. Tests can then compare the exact sequence, including the case where nothing was said, such as a refused trigger or a silent cancel. The override still calls UiPort::ShowStatus so the real labels update. The console test reads lblStatus on both windows, so both labels have to show the line.

The status line is shared state and outlives one test. If I left it alone, text from an earlier test would carry over into the next one. So the constructor resets it to empty through the base method. That reset does not go through the override, so `statuses` starts empty. A test can then assert that Clear leaves the label empty. It also needs a look whether Clear() should empty `statuses` too.